Tracing the zero set of an implicit equation such as "x*y + y^2 - 3 = 0" fills the sampling grid one point at a time, running the compiled expression once per grid point. That is slow on fine grids. Grid filling should evaluate F(x, y) a whole row at a time, and the results must stay identical to point-by-point evaluation.

Today MathExp::Value(x, y) runs valueProgram_.Run once per point, and TraceZeroSet calls it in a nested loop over every grid node. The program already has a block-wise RunMany, which runs each instruction as a tight loop over up to kBlock points. It only takes x, though: RunBlock's PUSH_Y fills its row with 0.0, so it cannot evaluate F along a grid row at a fixed y. Rather than write a second evaluator, I pass y into RunMany and RunBlock, with a default of 0.0 so existing one-variable callers such as Evaluate behave as before, and PUSH_Y fills the row with y.

Next I add a row overload, Value(xs, y, out, n). It mirrors the scalar one and fills out with zeros when valueIsZero_ is set; that needs <algorithm> for std::fill. TraceZeroSet computes xs once and then fills each row of g.f directly. The test should check that each row value is exactly equal, not just approximately, to the scalar Value at the same point.